The SQL test that compares index searches against a full scan across cut contractions (cs_CZ, sk_SK, en_US) is too slow. For every locale it inserts hundreds of rows one statement at a time, then runs five operators against every bound and every name, plus BETWEEN for every ordered pair of all of them. That quickly grows to a very large number of query pairs. I want the test to stay a meaningful check that index and scan agree around contractions such as "Ch" and around cut keys, but to run in a reasonable time on every build.

Today Cases() gives each locale the same names plus twelve bounds: the surname with E, H, Hz, Ch, D, I, C and Cz, "Novakova", and three kCupA/kCupB variants. The test merges the bounds and the names into one list. It runs =, <, <=, > and >= for each entry, then BETWEEN for every (low, high) pair from that merged list, including reversed and equal pairs. The work grows with the square of bounds plus names, and it repeats for three locales. Fill() adds 150 "Filler" rows before the names and 150 "Zzz" rows after, each as its own INSERT in one script run without a surrounding transaction. That probably means one commit per row.

The cost has two parts, so I address both. For the data, I cut the padding to 80 rows on each side and wrap the whole script in "START TRANSACTION;" … "COMMIT". Each INSERT already ends with a semicolon, so plain concatenation is enough. The padding exists so the interesting keys sit inside a tree with more than a trivial shape. I still need to check that 80 rows on each side keeps the names away from the tree's edges for the key sizes used here. For the queries, I keep a smaller set of bounds that still brackets the contraction: C, Ch, E, H and I after the surname, plus kCupA " A" and kCupB " B". I drop Hz, Cz, D, "Novakova" and kCupA " C", which I judge to mostly repeat positions already covered.

I also stop treating the names as BETWEEN endpoints. Each name gets only =, <= and >=, which are the operators where an exact match on a stored value matters. Strict < and > against a name add little beyond what the bounds already test. BETWEEN runs only over pairs of bounds with low index less than high index. That drops equal and reversed pairs, which usually return nothing and say little. The bound list's order is not collation order: in cs_CZ, "Ch" sorts after "H". So some of the remaining pairs are still empty ranges in one locale and not in another. That is fine, because the check is only that index and scan agree. A small `same` lambda builds both SELECTs from one WHERE clause and prints it on failure, so each mismatch still names its condition.

The per-case flow stays the same: drop the tables after the first case, call Fill(c.names), and later compare the whole-index walk against the expected collation order. Whatever bounds remain must still include the cut-inside-contraction case ("Ch") and the two cup keys. Those are what the comparison on the safe parts of cut keys must get right. In the same area, FindExact gains a fallback: for old trees with truncated parts, it looks up a record's own entry by record ID. This test uses freshly built tables, so it does not exercise that path, and I do not widen the test for it here.

The test should pin down that for each locale every kept condition returns the same ids from the keyed table k as from the scanned table f. It should also check that the full index walk still yields the names in collation order, all at a fraction of the current query count.